The text cipher picks its block coding from a five-value list (Best, Portable, Literal, Avx2, Avx512) that mirrors the vector-kernel list by hand. Every place that needs a kernel translates one list into the other, and tests repeat processor-feature checks and name tables keyed to the list's order. Adding or reordering a kernel means touching all of them. Callers should instead ask either for the literal reference path or for a given instruction set, with the processor's best as the default. Whether a set can run, and what to fall back to, should be decided in one place.

Today CodecFor returns nullptr for TextCoding::Literal. Otherwise it turns the coding into a TextKernel with a ternary chain that maps Best and anything unrecognised to TextKernel::Best. It then reuses ws.textCodec.codec if Serves agrees, and if not it resets the codec, runs TextSchedule, and creates a new codec in the same slot. DecryptText tests `coding != TextCoding::Literal`. The tests keep their own KernelOf mapping and index a name array by the enum's integer value. So the same mapping lives in several places, and "Best" is a pseudo-kernel inside the enum.

I am making TextCoding a small class that carries an instruction set plus a literal flag. Literal is not an instruction set, so folding it into the set enum would be wrong. The default constructor takes the registry's best set, so `coding = {}` becomes the default at call sites. The class has no operator==. That means every `== Literal` comparison has to become `IsLiteral()`, as in DecryptText, and CodecFor passes `coding.Set()` straight to Serves and Create. Literal checks must come before any use of Set(), because the Literal constant stores Portable only as a placeholder. The codec lookup goes through TextBlockCodec::Kept(ws). Create now returns a shared pointer that I store back into the workspace, so the workspace slot probably becomes shared ownership and needs a look. The reset still happens before TextSchedule, and an empty schedule still yields nullptr. The residue headers move out of cipher/, so the includes follow.

Tests should parameterise on the instruction set and skip through the registry's Runs. They should check that Literal and each set give identical known-answer results. The name table indexed by Set() relies on the set enum's order being Portable, Avx2, Avx512, which a test should keep honest.